The frame's document-cycling call, LoopDocs, takes a bare integer to choose between going to the first, previous, next or last window. Callers and tests pass 0, 1, 2, 3 with nothing to say what each means, so a wrong number compiles without complaint and a test step reads as noise. The direction should be a named, type-checked choice, and the frame tests should be written with those names. Cycling behaviour itself, including the wrap-around and leaving minimized windows minimized, must stay the same.

Today the frame test drives LoopDocs with a table of integer steps, and the minimized-window check calls LoopDocs(0) and then LoopDocs(2). From the expected captions I can read the mapping. With page(3) active, 2 wraps to page(1), so 2 is next. 1 steps back to page(3) and then page(2), so it is previous. 0 lands on page(1), which makes it first, and 3 lands on page(3), which makes it last. Nothing in the signature records this. The test's failure message streams the raw int, so a failing step prints only a number.

I'm introducing a scoped enum, qv::LoopTarget, with First, Previous, Next and Last, and making LoopDocs take it. I prefer that to named int constants because an enum class won't accept a stray integer, and that is the whole point. Every step in the table keeps its old meaning, so the expected captions don't change. The minimized case becomes First then Next, and it should still activate page(2) while leaving it minimized. An enum class doesn't stream into gtest messages on its own, so I cast it with int(s.which) there.

Other callers have to change too. The focus test loops over {0, 3, 1, 2}, which becomes First, Last, Previous, Next. The file-type test calls ModeLanguage with an int and now needs an explicit qv::DocMode conversion, which suggests mode arguments are getting the same typed treatment. I'll also move the twips.h include into sorted order while I'm in this file.